Several test fixtures each carry their own copy of a helper that turns an ISO date text into a moment, plus the same two lines that pin the time zone to Europe/Berlin. Each test file repeats this. The tests should share one common way to set up Berlin time and parse UTC moments, so the copies do not drift apart.

Today the live-fields test has its own file-local `utc` helper. It parses text with `QDateTime::fromString` using `Qt::ISODate` and returns `toSecsSinceEpoch()`. Its `SetUp` calls `setenv("TZ", "Europe/Berlin", 1)` and then `tzset()`. The ledger test and the schedule test carry the same copy. If one copy changes its parsing or its zone, tests that compare times across files could quietly disagree.

I'll include a shared support header under support/core, next to `test_env.h`. `SetUp` will call a single `useBerlinTime()`, and the local `utc` goes away. That means the header must also supply `utc` with the same signature and the same ISO parsing, or the existing calls in this file will not compile. I keep the file writes in `SetUp` as they are. Setting the zone has to happen before anything reads local time, so it stays first. The tests should still pin the same Berlin-time expectations as before. If any of them now read a different moment, the shared helper does not match the old copies.